Whole-text keyword screening runs the Aho–Corasick automaton over a text one byte at a time. Each step waits on the previous table load, so throughput on long pages (64 KiB and up) is limited by memory latency, not by any real work. Screening long texts should get faster. It must still report exactly the same matches in the same order as one sequential scan, including matches that cross any internal split point. This must hold for both the dense and the sparse table layouts.

Today TextScan::ScanWhole calls Automaton::Scan with a callback. Every transition depends on the state produced by the previous one, so the loads form one serial chain. My plan is to collect the outputs into a reusable buffer, and to do that I cut long texts into four lanes that step in turn, so their independent loads overlap. Lane j owns the ends in (owned[j], owned[j+1]]. It starts maxLength_-1 bytes early from state 0, so every pattern ending inside its range is seen with the correct state, and it only records outputs past `from`. A straddling occurrence is therefore reported once, by the lane where it ends. Each lane writes into its own slice of a buffer sized at one output per byte, which avoids capacity checks and needs no merge: afterwards I only compact the slices. Short texts, and texts whose warm-up is large relative to the lane length, fall back to a plain Scan. ScanWhole then iterates the buffer, and the callback's early return becomes a continue. The scratch struct needs an outputs member, which still needs adding.

The test has to pin equality with a single Scan over both table budgets (1<<20 and 64). It uses texts above the 4×4096 threshold, multibyte bytes, and a random pattern of up to 150 bytes, so the lane path runs and matches cross lane borders.